Creating several tags at once is slow on large tables. INDEX ON with a list of tags builds each tag in turn, and every tag reads the whole table again, so the work grows with the number of tags. I want all the tags built from a single pass over the records. The result has to stay exactly the same: the same index file byte for byte, the same table file, the last tag built as the controlling order, and the table on the same record. When one definition is bad, the tags before it must still be kept and its error raised, just as today.

Today `createTag` builds one tag, and `build` does its own scan of the table. It calls `source_->scan`, checks the FOR condition when `hasFor` is set, appends the key with `t.maker.append`, and records the recno. It then sorts with `sortKeys`, drops equal keys for unique tags and writes the pages. Building N tags means N full reads of the table. Everything else in the per-tag path is cheap next to that read: dropping a tag of the same name, placing it last in tag order, and writing its header.

I don't want to write a separate multi-tag build. It would have to copy what `createTag` does, and the only promise worth making is that the file is the one that building tags one by one gives. So I'll add `createTags`, which first gathers keys and recnos for every definition in one scan, and then calls the unchanged `createTag` for each one. A member `gathered_` points at that tag's gathered data, and `build` moves the data in instead of scanning, then nulls the pointer. A small guard object clears `gathered_` when `createTags` leaves, including on an exception, so a later plain `createTag` never picks up stale keys. The whole batch runs inside one `Operation`.

Failures must behave as they do tag by tag. Before scanning, I'll reject what `createTag` would reject. That covers a name that is empty after uppercasing and trimming its first 10 characters, and a key plus FOR text longer than `kPoolSize` allows. It also covers a key or condition that fails to compile, and a FOR expression whose type is not 'L'. If any of these fails, or if making a key fails for some record during the scan, I drop all gathered data and let `createTag` handle every definition the old way. That builds the tags before the bad one and raises its error. The cost is falling back to N scans in the error case, which is fine. With a single definition there is nothing to share, so no gathering is done. Holding every tag's keys in memory at once is the trade-off I accept.

Some related changes have to go in alongside. The header needs the new declaration and the `Gathered` struct. A table-level `indexOn` overload takes a vector of definitions. It makes the structural index as the single version does, and it reports how many tags were made even when an error is raised. Like the loop, it makes the last built order controlling and goes to the top. INDEXON tries the batch first. From the tag that failed it continues one tag at a time, and that batch failure counts as the tag's first attempt. `sortKeys` can also return the identity order when the keys already arrive sorted, which is common for keys given out in record order. Equal keys keep record order either way.

In `initEmpty`, `truncate(0)` on a file that was just created and is already empty is probably harmless in content. But it makes the host write the file out on close, as it does for a file emptied to be replaced. I'll truncate only when the size is non-zero.

The test should build the same set of tags in turn and together, from fresh copies of the table with no index file. The set needs a FOR tag, a descending one and a unique one. It then compares the index bytes, the table bytes, the made count, whether an error was raised, the controlling order name ("JED") and the recno. It should repeat this with a bad key, an unknown field and then a type error, inserted third. Then it expects two tags made, an error raised, and everything else equal to the one-by-one run.